On the chart wheel, house numbers can land on top of the sign ring's degree tick marks, on a body's mark on its ring, or straddle a ring's circle. This makes them hard to read. Today a number only avoids other numbers, glyph boxes, the Midheaven's circle and the Ascendant's arrow. Where it cannot find a clear spot by sliding along its ring, it stays at its own place. House numbers should also keep clear of ticks and ring lines. They should be free to move a little inward or outward across their ring when that helps. When nothing is fully clear, they should take the least cluttered spot.

NumeroCasa places the number's cell 70 twips up and left of a point at radius r and the given angle. It checks `ingombri.tocca` and tries angles half a degree apart up to 30 degrees either way, or forward only with soloAvanti. If every angle collides, it keeps its own angle. The sign ring draws its degree ticks and circles with plain `linea` and `Circle` calls, so IngombriRuota never learns about them. That is why a number sits on a tick without noticing.

I will not feed ticks and circles into the existing `tratti` and `cerchi`. Those are kept clear by every glyph, and each glyph sits a cell from its own mark, so body glyphs would start dodging their own ticks. A circle in `cerchi` is also a filled disc, while a ring is a line that a number may sit inside or outside. So I add separate `tacche` and `anelli` (centre, radius, half pen) that only house numbers look at, and a `toccaNumero` that is `tocca` plus those two. FasciaZodiacale records each tick with its pen half-width and each ring circle it draws. The header comment on IngombriRuota has to say these are for house numbers alone.

NumeroCasa gains `dentro` and `fuori` bounds, defaulting to 0 so existing callers keep their behaviour. It searches radii in steps of `kPassoNumero` as well as angles, weighting a radial step the same as an arc step of the same length, and picks the nearest clear cell. If no cell is clear, it takes the one that meets the fewest obstacles, counted over everything including ticks and rings. That beats falling back to the original spot. CuspidiInterne passes the measures' inward and outward allowances. The ring-cusp call probably needs a look to decide whether it gets bounds too.

The ring test needs care. The cell is crossed by the circle only when its nearest point lies inside radius plus half pen and its farthest corner lies outside radius minus half pen. A cell fully inside or fully outside the ring must not count. Tests should pin down a few things. A number whose home spot lands on a tick moves off it. A cell wholly inside a ring is not flagged by that ring. With zero bounds the radius never changes. soloAvanti still never moves backward. When everything collides, the least-colliding cell is chosen.